Loading a settings file into a device list that has not read the module fills every byte the file lacks with 00 and marks it dirty. A short value, a chunk that is only partly readable, or a file cut off mid-line therefore puts zeros into memory that a later write sends to the module. Bytes the file does not hold should keep the module's own values, and a damaged chunk should not be loaded at all. A saved file that covers only the bytes the program's pages show should say in the file that it is a partial image, so nothing treats its zeros as real data.

The tests today build a fixture from an adapter, a TLanRW and the device list, with nothing on the other end of the bus. Their expectations match the current loader. In shortValueReadsZerosAndLoadsDirty, the value "0A0B" fills the first eight bytes as 0A 0B then six zeros, and all eight are marked dirty. The progress positions include 8. In damagedFiles, an odd-length or non-hex value is decoded up to the bad point and the rest of the four bytes becomes 00. A value longer than a chunk also loads its first bytes as 11. The loader treats the file as the whole truth for each chunk it touches, and that is the bug: the zeros are invented, not read.

The fix I want is for loading to start from the module's real bytes. The file's bytes are then laid over them, and only those bytes become dirty. I could keep the zero fill and skip the dirty marks for padding, but the image would still show zeros the module never held. Pages would bind to them and any later edit would write them out. Rejecting short values outright would also be too strict, since short values are legitimate. Reading the memory first and overlaying is the only way the image stays honest. That means the test fixture needs a module to read from. I'll register the simulated backend and reset the shared simulator with BroadcastMs and PollMs at 0 so it stays quiet. I'll name the adapter "sim" and give the rw Commits and StorableMemories. The destructor should clear the controls before detaching the rw, then disconnect the adapter, so no listener outlives its item.

The expectations change with this. A short "0A0B" over a module of EE bytes now leaves 0A 0B EE EE…. Only bytes 0 and 1 are dirty, bytes 2 to 15 are not, and position 8 is no longer reported. The round-trip test should load into a list whose image already holds other bytes (0x5A throughout) rather than one that never saw the module. That proves the file really overwrites the image instead of merely filling an empty one.

For damaged files, the rule becomes all or nothing per chunk. Half a decoded chunk is worse than none, because it looks plausible. The damagedFiles rows seed the simulated main module's external memory with E0 E1 E2 E3. Odd digits, non-hex characters and an oversized value must all leave exactly those four bytes. The message for a bad value becomes "строка 2: [Главный модуль] Память настроек0: значение повреждено", and the oversized case still says "длиннее 1023 байт". Rows that skip a line without a key or an unclosed section still load their good chunk, now over E1 E2 E3 instead of zeros. The same holds for the UTF-8 and UTF-16 rows. The old "truncated last line" row relied on an odd digit count. I'll replace it with a file whose third line, "Память настроек1=C1C2", has no line end. Chunk 0 loads 0A 0B, and the report reads "строка 3: файл обрезан".

Saving a page that covers only some bytes writes the unseen ones as zeros, which is unavoidable. So the file should carry a comment line of the form "; Память настроек: частичный образ, только байты страниц программы" right after the section header. Both the single-byte save test and the question-asking save test need that line in their expected text. The command-line write path probably has to refuse such files, since their zeros must never reach a module. That belongs with the file reader's whole-image check rather than here.

The tests should pin down several things: bytes the file lacks keep the module's values, dirty marks are exact, a damaged chunk changes nothing, the line numbers and wording of the reports, and the partial-image comment in saved text.